Starting a new volume that has no voxels resizes the frame window, even though the view only paints the "New" placeholder. Such an empty volume should leave the frame at its current size with sensible scroll extents, while volumes with data still size to fit their image.

Right now StartNewVolume releases the bitmap when HasVoxels() is false, but then falls through to the same tail as a real volume: it clears m_bNewVolume and calls SetImageSize(). That call is probably where the frame gets fitted to the image. With no image there is nothing meaningful to fit, so the window jumps in size and the scroll extents stay stale. I could teach SetImageSize to cope with a missing bitmap, but it serves the normal path. So I'll handle the empty case right where it is decided. Release the image, clear m_bNewVolume (it still has to be cleared), set small fixed scroll sizes of 100 by 100, and return before AllocateImage, FillImage or SetImageSize run.

Resetting the scroll sizes matters when an empty volume replaces a large one, so old extents don't leave bars behind. Separately, the scroll bar logic is being fixed to compute the client area as it would be without bars, and to drop the bars before fitting. That way a fitted frame doesn't keep needless bars. A test should pin down three things. An empty volume leaves the frame size unchanged and paints "New". A volume with voxels still fits its frame. After fitting a drawing that fits, no scroll bars remain.